An installed, read-only "setting.cfg" is ignored when choosing the log folder, so its users' logs land in the wrong place. Old-log cleanup also removes files it shouldn't: files in a shared current folder, files owned by other users, and files that only share the log prefix and extension. The settings file should be honoured when readable, and cleanup should touch only the user's own logs.

Right now `readLogSettings` reads "setting.cfg" only after `openableForWriting` confirms it is a regular file that can be opened for writing. For an installed file that is read-only to its users, that check fails and `CurrentFolderName` never applies. The fix is to drop that check and read any file that can be read. The cleanup has its own problems. `setupLocalLogging` calls `removeOldLogFiles` even when the log sits in the current-folder log folder, which may be shared. `isLogName` only checks the prefix and the extension, and `otherLogFiles` ignores who owns a file.

My plan is to make `logsUnderAppData` public so the caller can prune only under the user's data folder. I will declare `isLogTimestamp` in this header, next to `formatLogTimestamp`, so `isLogName` can require a valid timestamp between the prefix and the extension. `otherLogFiles` will also skip files whose owner is not the effective user. Tests should cover a read-only settings file and one owned by another user (the second needs root), both run without capabilities. They should also check that near-miss names and other users' files survive cleanup.